Creating a RAID-10 container through the legacy create request does not limit the number of mirror pairs, although the old request has room for only 16. A larger request should be refused with the too-many-members error, as a volume of mirrors already is.

In CT_ContainerCreate, before the request is converted with toLegacy, only a volume of mirrors is checked. When the type word at the start of the request is 12, the pair count at byte 24 is compared against kLegacyMirrorPairs and the request throws kTooManyMembers. A RAID-10 request (type 10) keeps its pair count at byte 32, and nothing checks it. The legacy layout holds the RAID-10 pairs in two regions, bytes 40 to 295 and 296 to 423, which gives 16 pairs. A larger count probably makes toLegacy write past those regions, or send a request that does not match what was asked.

I will refuse the request, not clamp the count. Clamping would quietly build a smaller array than the caller asked for, and refusing matches how the mirror case already behaves. The check goes next to the existing one, before toLegacy runs. It does not depend on the 24 or 64 spacing picked from the option word. Tests should cover three cases. With 16 pairs the request still converts. With 17 it throws kTooManyMembers. Type 12 requests behave as before.